The test support header, the benchmark helpers, the stress player and the screenshot tool each build their own copy of the same game setup. Each copy has a temporary program folder, recorded message boxes, an ending that must not quit the process, a random source, a clock, the seams, and a loaded main window. Each also carries its own event-settling helper. The copies have already drifted apart in small ways. The wanted outcome is a single shared setup that every harness uses, so a fix to the wiring is made once. Tests keep their current behaviour.

Right now this test support header declares its own RecordedEnding and a Game struct. Game owns a QTemporaryDir, RecordedMessageBoxes, the ending, an engine::ScriptedSource, a fixed timeOfDay of 45296.25, and unique_ptrs to frame::Seams and windows::Form1. It also has a constructor and destructor, start(), form(), folder() and a static settle(). The benchmark GameRig, the stress Table and the screenshot Scene repeat nearly the same members. They differ mainly in the random source type, in whether the ending counts or stays quiet, and in how the clock is chosen. The only variation the rig must keep in its type is the random source, so I am making the shared rig a template over the source type: rig::Rig<engine::ScriptedSource> here and Mt19937Source elsewhere.

Game then inherits from that rig. It keeps only what is specific to tests: summary(), key events, ticks, click(), answer() and writeFile(). RecordedEnding becomes a using-declaration of rig::RecordedEnding, so existing tests that name testing_support::RecordedEnding still compile. Game no longer needs its own includes of the engine, frame and Form1 headers, nor QTemporaryDir or memory; they come in through rig/rig.h. Members that tests touch directly must keep the same names in the base: dir, boxes, ending, random, timeOfDay, seams and form1, plus form(), folder() and settle(). Otherwise test code breaks. start() has to live in the rig with the same show-by-default signature, or Game has to keep it. That, and the rig's default timeOfDay, still need checking in the test source file.

The stress harness sets timeOfDay before calling load(). So the seams' clock must read the member through a lambda rather than copying the value. The stress harness also used a non-recording ending before, and it will now record, which is harmless. Tests should pin down that Question 1 still opens after start(), that writeFile lands in folder(), and that a game end increments ending.count instead of exiting.